The test suite has grown heavy. Several files each set up a data folder and write a numbered start-up script in their own way. File header comments restate whole contracts at length. The command-line tests also carry an end-to-end run of the numbered scripts that costs a full program start for each case. I want the suite leaner and easier to read, with one way to write a numbered script, and no loss of what a build server relies on.

Right now the records test has its own local `Script` helper, which calls `EnsureDataFolders` and then `WriteFileAtomic` on `autocontrol_<n>.txt`. The database guarantees test writes `autocontrol_1.txt` and `autocontrol_3.txt` inline and keeps the unit script as a bare string constant. I'll move that setup into one shared `WriteScript(folder, n, text)` in the child-process support code, next to `Terminal`, whose caller in the records test already builds the `/A<n>` arguments. It uses `ASSERT_TRUE` internally, so a write failure still fails the test, though it only returns from the helper and not from the caller. That is acceptable because the run that follows would fail anyway. The records test can then drop its include of the data-folders header. While I'm in the support code, I'll remove the braces from the two single-statement fd loops, and in the test files I'll shorten the long header comments so each says what is checked without repeating the body.

In the command-line test file, `TheFirstAndLastScriptNumbersAndOnePast` writes the unnumbered, `_1`, `_999` and `_1000` scripts. It then runs the program headless three times to check that `/A1` and `/A999` pick their own scripts and `/A1000` falls back to the unnumbered one. I'm dropping it to keep start-ups down. Before I do, I need to confirm that the 1–999 bound and the fallback for 1000 are still pinned by the option-parsing tests in this file, or by another end-to-end run. If they aren't, that edge needs a cheap parser-level case instead. `EveryMistakeAndEveryStatusInItsOrder` stays as is, so the exit-status contract is untouched.